When the calibrator gives no reply to a reading request in the measuring windows, the display goes on showing a value as if it were a real measurement. The operator cannot tell a missing reply from a genuine reading. Such a reading should be shown greyed and marked "NO REPLY", and the mark should go away with the next answered reading. Neither the mark nor the sample indicator should shift the reading on screen.

Today PollingTimer holds a bare QWidget reference to the sample indicator. Each tick shows it, asks the window for "v", passes the counts to the cycle and hides the indicator again. The timer already records `answered`, but nothing visible uses it, so a reading with no reply looks like any other. I could add a second widget reference for a no-reply label and have every window build and lay out both. A cleaner way is one ReadingMarks object that owns the sample label and the no-reply mark and sits next to the reading in the layout. The timer then takes a ReadingMarks& instead of the QWidget&, gets the indicator from SampleLab() and calls ShowAnswered(answered) after the cycle. That call comes after the IsUnloaded early return, so an unloaded window is never touched.

Each window has to construct ReadingMarks around its reading label, add it to the layout and include it in the visibility toggles. ContForm is one such window; the others probably need the same look. A test should take a reading without a reply and then an answered one. It should check that SMPL is shown during the exchange and that the reading's geometry stays the same during and after. It should check that the unanswered reading shows the display's 0, greyed and marked, and that the next answered reading clears the mark.